When `--check EXERCISE` runs a pair of shaders against an exercise's target, it prints only one line per probe saying whether it passed. When a probe fails, there is no way to see what the answer drew, what the target drew, or where the two differ. I want a way to ask the check to save those pictures to a folder I name, for every probe of every pair, so that a failure can be looked at rather than guessed at. This option only makes sense together with `--check`.

Right now `readOptions` knows a fixed set of options that take a value: `--picture`, `--angle`, `--orbit`, `--size`, `--check`, `--exercises` and `--exercise`. After the loop it checks how they combine, for example that `--check` wants `--pair` and cannot go with `--picture` or `--explore`. On the checking side, `checkAnswer` already can hand back each probe's answer and target pictures, but `runCheck` never asks for them, so nothing is written to disk.

I'll add `--pictures DIR` as one more valued option, store it in `o.pictures`, and describe it in the help text under `--check`, where the other check details sit. I'll also reject it without `--check`, using the same `usage` wording style as the other rules, since outside a check there are no probes to save. A separate flag is better than reusing `--picture`, which already means something else and is refused alongside `--check`. Making `--pictures` imply a check would hide which exercise is being run.

Outside this file, `Options` needs the new field. `checkAnswer` is better off filling in one value per probe that holds the answer, the target and a difference picture, instead of two parallel lists. It should still add an empty entry for a probe it cannot draw, so that entries line up with `results`. `runCheck` then writes each probe's pictures as PNGs named by pair and probe, and reports any file it cannot write. A test should check that `--pictures` with no value, or without `--check`, goes to `usage`, and that a real check writes the three files for each probe that was drawn.